Two grid test drivers each carry their own copy of the "is the grid's shape sane" check after every step, and the copies have drifted. The one here never checks that the view's row and column counts match the grid, so such a mismatch goes unnoticed. Both should apply the same, complete check.

Right now check() in this driver builds an inside lambda. It reports a fault when the grid has fewer than one row or column, or when the current cell or the selection's end falls outside it. The message gives the dimensions, the current cell and the selection end. After that it walks every cell through textMatrix. The other driver's check() has the same shape test, word for word. It also compares rowCount() against rows() - 1, because of the header row, and columnCount() against cols(). So this driver misses that mismatch.

I'll move the full version into the support header that already holds helpers like columnTexts, taking a const GridModel&. Both drivers then call it, and neither can drift again. Copying the missing branch into this file would have left two copies to keep in sync. Here the shared call goes first and returns early on a fault, and the per-cell loop stays as it is. This driver now fails on view-count mismatches it used to pass. It should still pass on a healthy model, which probably needs a run to confirm.